When a line naming the user arrives while the window is inactive, its notification is critical, but the next ordinary line in the same burst replaces it with a non-critical summary. The mention is then easy to miss. Until the user looks at the window again, the burst's notification should stay critical.

Right now `CMissedLines::Arrived` sets `bMention` from the current line alone. Each announcement in a burst carries the running summary ("太郎 ほか N 件") and probably replaces the previous notification. So a mention followed by any plain line turns the notification back to normal urgency, and the user loses the signal that they were named. When notifications are switched off, a later plain line returns nothing, so the mention's notification stays up. With notifications on, though, the next line downgrades it.

I'll keep a per-burst flag, `m_bMentioned`. It is set when a mention arrives and reported as `bMention`. `WindowActivated` clears it together with `m_nMissed`, since a new burst starts there. I only set it after the early return for switched-off notifications, which is fine because that path never involves a mention. I also update the `bMention` comment in the header. The test should check three things: with notifications off, a plain line after a mention still yields nothing; with them on, it yields `bMention` true; and after activation a new burst starts clean.